The test server has no route that returns an HTML page of a known, fixed size, and none under many distinct URLs. Tests that need several sizeable, separately addressed HTML documents, with byte totals they can check exactly, cannot be written today.

Right now the test server serves small images under fixed paths and under /images/<anything>.png, status pages, a compressed PNG, an empty body and gated responses. There is also an oversized body constant, kBigBodyBytes, which sits a bit over the 16 MiB session cap. None of these gives an HTML document of a predictable size at arbitrary paths. The /status route's HTML body has no size a test can rely on. The big body is meant to overflow the cap, so it is the wrong tool when a test wants many pages that each fit.

I'll add a regex route for /pages/ followed by anything, so every path is a distinct URL. It returns text/html with a body of exactly kPageBytes, a new header constant set to 1 MiB. The body is "<html>" and "</html>" around spaces. The two tags take 6 and 7 bytes, so the filler is kPageBytes minus 13. The constant must stay at least 13, and 1 MiB clears that easily. The header's route list and the constant need documenting. A test should pin the exact body length, the content type, and that arbitrary suffixes all resolve.